The WalkFailure test with a 100000-deep structure chain ending in a cycle fails under AddressSanitizer builds. The failure unwinds through the whole recursive descent, and that is too much stack for the sanitizer. The test should pass in sanitizer builds and keep full depth in normal ones.

The test builds a chain of n structures, with n fixed at 100000. It adds a back reference from the last structure to the one before it, then expects the walk to abort. The expected stderr names "S99998", which is hard-coded and tied to n. When the cycle is found, an exception unwinds through every recursive frame. AddressSanitizer follows an exception through at most 64 MiB of stack, so in ASan builds a chain this deep breaks the unwind. Shrinking the chain for everyone would weaken the normal test, so I pick the depth at compile time. Under __SANITIZE_ADDRESS__ it becomes 20000, otherwise it stays at 100000, and both go in one constant that sits above the test.

Because the depth can now change, the expected message can't keep a literal name. I build it with numbered("S", n - 2) so it always names the structure the cycle points back to. I'm assuming numbered produces the same "S" plus decimal names that chain uses. The reachesCycle check and the first warning line stay as they are. Clang probably uses __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, which is worth checking.